A few headers and sources are out of step with the project's formatting style. They have over-long single-line enums, hand-aligned tables that no longer line up, and out-of-order includes. These show up as noise whenever the formatter runs. Bring them into line so later diffs only show real changes.

In this header, the CConMonitorPage Command enum sits on one long line. The kActionBoxes table is wrapped three per row with padding that no longer matches. A formatter pass would rewrite both, and the same drift exists elsewhere. That includes the CProcessPropertyPage Field and Command enums, the action-name table, the page's source (where the TextIds include sits out of alphabetical order and some calls run past the column limit), and a rule-actions test. I want the formatter's own output rather than hand-tuning, so a later run leaves these files untouched.

This is layout only. The enumerator values stay tied to the same ID_RULES_* constants. The seven entries of kActionBoxes keep their order, because the comment says that order matches the page. A table re-wrapped four per row must not lose or reorder an entry. No new test is needed. The existing tests should still pass, and a clean build plus a formatter check showing no further changes are the things to confirm.